FdnReverb recomputes its size and mix targets on every block, even when neither control has moved since the previous block. That is wasted work on the audio thread. It should skip the recomputation when the controls are unchanged. Each block must still end up with exactly the targets its own size and mix would give.

Right now computeTargets clamps size and mix, reads the sample rate and works out dry/wet gains, feedback and pre-delay from scratch on every call. With automation idle that gives identical results block after block. I want to remember the last size and mix in two new members next to primed. When both match the incoming values bit for bit, I return early. I use memcmp rather than == because it makes "same bits, same targets" literally true. It also avoids any surprise with NaN, which never equals itself, and with ±0. The early return is gated on primed, and prepare clears primed. So the first call after a sample-rate change always recomputes, and the stale cached values can't leak across.

The risk is a cache that misses one changed control. The test should drive a sequence where only mix moves, then only size, then a repeat, then a return to an earlier pair. After each block it compares the targets with those of a freshly prepared instance given the same controls. Field-by-field exact equality on dryGain, wetGain, feedback and preDelay is what pins that down.